Unattended runs, with no window to ask for confirmation, follow a fixed rule for how many server deletions are acceptable: more than 20 and more than half the server's entries. Users need to set their own cap, or disable it, so scheduled syncs neither delete too much nor stall on legitimate large cleanups.

The settings table SettingKeys is a fixed-size std::array of TSetting entries. Each entry holds a section, a key, a type, a default, and a minimum and maximum. It has 20 entries now, and none of them limits deletions. The "more than 20 and more than half" rule is probably hard-coded in the sync logic. I am adding an Integer entry "maxDelete" under "Options" with default -1, range -1 to 2000000000, and growing the array to 21. Using -1 as both the default and the "no cap" value has a cost: the table default cannot tell "unset" apart from "explicitly uncapped". But a file that lacks the key must still mean the old default rule. So whatever reads the value has to check whether the key is present in the file rather than trust the table default. I still need to look at how settings are loaded to confirm that is possible.

The range allows 0, which should mean no deletions at all in a windowless run. The unattended deletion check needs updating to use the cap when it is set. A test should cover four cases: key absent gives the old rule, -1 gives no cap, 0 blocks deletions, and an out-of-range value is rejected or clamped. It should also check that FindSetting resolves "Options.maxDelete".